The NF-e writer omits the expected delivery date (dPrevEntrega) from ide, even when set. It also has no totals group for IBS/CBS credit reversals. Documents should carry both so they match the current IBS/CBS layout and total the items' reversals.

Today Ide writes dhSaiEnt and goes straight to tpNF. The TIde field dPrevEntrega exists but is deliberately left out, because the schemas then in use predated it and would have rejected the document. Those schemas are now being updated elsewhere in the same effort, so I can write it as an optional Date right after dhSaiEnt. Since it is Opt, it only appears when set. In Total, the IBS/CBS totals end with the monophase group. Items can now carry gEstornoCred, so the totals need a matching group with vIBSEstCred and vCBSEstCred, backed by two new fields on TIBSCBSTot.

I emit that group only when either value is nonzero. This follows how the other optional groups are gated and avoids writing an empty group. It sits after gMono, which is probably where the layout puts it. A test should check that dPrevEntrega is written when set and left out at zero. It should also check that gEstornoCred appears in the totals with two-decimal values and is absent when both are zero.